Making a colour a darker tone is not pinned down for colours that have a zero channel, such as a brown with no blue. Darkening by a fraction should scale each channel down proportionally, so the hue stays the same and zero stays zero. That behaviour should be guaranteed.

The palette test already checks hue, saturation and alpha through the channel accessors. Nothing in it covers `NSColorPalette::colorWithDarkerTone`, so that function's output is unguarded. The risky input is a colour with one channel at 0.0. If the darkening goes through a hue–saturation round trip, or subtracts a fixed amount, it could probably push a zero channel negative or shift the hue. I still need to look at the implementation to see which path it takes and whether it clamps.

I will extend the existing `PaletteChannelsAndTones` test rather than add a separate one, because that is where tones already live. I'll take a brown of red 0.5, green 0.25 and blue 0.0 at full alpha, darken it by 0.2, and expect red 0.4, green 0.2 and blue 0.0 within 1e-9. That pins proportional scaling by one minus the amount, and it pins that a zero channel stays exactly zero.